The Windows file layer has grown into one large source that mixes unrelated jobs. It turns WTF-8 paths into openable UTF-16 names, works out a disk file's identity for the same-file guard, and makes the delete-on-close spill file for long lines from a pipe. It also holds the source, the destination, the standard streams and the system's error reasons. That makes it hard to read, review and test any one of these jobs alone. Each concern should live in its own place, and the file layer should keep only its core. Nothing a user sees should change: the same names open, the same files are refused, and the same spill folders are tried.

Today this one file does several things. It turns a WTF-8 path into a wide name (`wide_name`), makes it absolute with GetFullPathNameW (`full_name`), and picks the form to open through `name_to_open` (`opened_name`). `open_by_name` wraps CreateFileW and sets ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE or ERROR_NOT_ENOUGH_MEMORY as the reason. The file also builds a `WindowsFileId` for the same-file guard: FILE_ID_INFO through a GetFileInformationByHandleEx looked up at run time, the 64-bit file index as the fallback, and an upper-cased final path. Finally it holds the whole spill, from the `WindowsSpill` class and its naming and folder choice to `open_spill_store`, plus `on_ram_disk`. None of this is what the source, the destination or the standard streams are about, so the file reads as four modules at once.

I will split it along those lines. Path handling goes into windows_paths.hpp, the identity work into windows_file_identity.hpp, which replaces the include of windows_identity.hpp, and the spill into windows_spill.hpp. The file layer keeps `attributes_of`, the constants `kRawBlock` and `kDeviceByMistake`, the destination class, the standard-stream code and `move_standard_output_to_end`. Its header comment should say where the other pieces now live.

`read_raw` serves both the source here and the spill's `read_at`. It cannot stay private to either, so it moves into windows_handle.hpp beside `at_offset` and `transfer_all`, as an inline function. This is a better fit than copying it into the spill code. Its point is the rule that disk reads always name their offset, and that rule should live in one place. Its body, including treating ERROR_HANDLE_EOF at an offset as zero bytes read, stays exactly as it is.

The code should move, not be rewritten. The error codes each path sets have to stay the same, because callers report them as the system's reason. Each path also still catches bad_alloc. `final_path_of` still measures before it fills the buffer. `system_temporary_folder` still reads no TEMP or TMP variable. The spill file is still made with no sharing, as hidden, temporary and delete-on-close, and it still retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, for up to the same number of attempts. One risk is the function-local statics: the looked-up kernel32 calls, and the `made` counter in `spill_name`. If these end up as inline functions in headers, one copy across the program is fine. If they end up in an unnamed namespace in a header, each source that includes it gets its own counter. That is probably harmless, since the clock and process id are also in the name, but I would rather keep one definition in one source. Where the new headers only declare things, their bodies need a home in a source file on the Windows build.

Other code also has to change. Whatever in this file still calls `open_by_name`, `disk_identity` or `on_ram_disk` must see them through the new headers. I still need to check whether the includes of wide_text.hpp and windows_names.hpp are needed here at all once the path code is gone. The build lists for the Windows target need the new sources, if there are any. `open_spill_store` is defined in this file today and must keep the same signature wherever it ends up.

For tests, the Windows suite should pass unchanged. That suite covers names past MAX_PATH and in other scripts, refusal of a destination that is the source, and the spill falling back from the destination's folder to the system Temp. Each split-out header should also compile on its own, with only what it includes. That pins down that the pieces really stand apart rather than leaning on this file's include order.